The header comment of the startup benchmark gives a stale reason for the disk-backed row. It says the store syncs when it clears ended processes' log entries. The store's syncing has changed, so the comment should say which syncs now make a run slower on disk.

The header explains why the benchmark has two rows. The shared property store normally sits in $XDG_RUNTIME_DIR on tmpfs, and the runs mirror that on /dev/shm. A second row puts the runtime folder on disk, as with the /tmp fallback, because syncs there cost milliseconds. The current text pins that cost on one event: syncing the file when entries of ended processes are cleared from the log. The store now does more than that at each start, which probably comes from the store's own code. It removes the previous run's entries and empties the WAL so their values do not linger there. Then it syncs the WAL again at its first write.

I'm only rewriting the comment so it lists these syncs. The reason for the disk row stays the same. The usage line and the code are untouched. I say "cost time" rather than keep the milliseconds figure, since I haven't checked it against the new sequence. I still need to check that the store code really performs these steps as described, so the comment doesn't drift again.